The test files have picked up small tests that only pin down behaviour other tests already cover. That makes the suite longer and harder to read without making it stronger. I want the redundant surface-grid ordering test gone, so that each behaviour is checked in one clear place.

The vdaSurf test PatchesRunWithUFastest builds six patches on a 3 by 2 grid. The u start of each patch is k % 3 and the v start is k / 3. It then checks that patch(2, 0) has u start 2 and v start 0, and that patch(0, 1) has v start 1. In effect it pins that vdaSurf stores its patches with u running fastest. I am doing the same kind of trimming in the other test files: folding the breakpoint cases into the curve evaluation test, and folding dot and cross into the length-cache test. This one is a candidate for deletion as well.

Before I delete it, I need to confirm that u-fastest ordering is still covered elsewhere. The likeliest place is the surface evaluation tests, which read each patch's local polynomial by index. As the test's own comment says, a 2 by 1 grid cannot tell u-fastest from v-fastest. So that coverage only counts if some remaining test uses a grid with more than one patch in each direction. The file then ends with ConstructorsRejectMismatchedSizes. I should also check whether any include or helper was used only by the removed test.